When another program holds the database file, writing the queued inserts, updates and deletes fails, and the queued batch does not survive. The user can get more than one error message for a single busy file, and the pending changes are not reliably kept for the next save. A busy file should refuse the batch as a whole: show one message, roll back, and keep every queued change in order, so the next save stores it once the file is free. Owners that write two related queues together, such as journal entries and their lines, also need a queue that does not write itself when it reaches its limit.

Today T2ListInsUpdDel::ExecAllSql sends BEGIN TRANSACTION, the queued statements and COMMIT through the procedure it is given. A statement that raises ESQLiteException is treated as that statement's own failure. It is shown, and the rest of the batch goes on. The test Recorder only models that case and a failing COMMIT. It has no way to say that the file itself refused the work. For a busy file that distinction matters. A lock is not the fault of the first statement that meets it. Treating it like a constraint error means the batch is probably dropped or half-handled. The busy-file test in the account module also expects a second error, from dataRefreshGl, after the first one. That suggests the refusal spreads further than it should.

I want the procedure to report a whole-batch refusal as its own exception, EBatchRefused. When the queue sees it, it stops sending, sends no COMMIT of its own, shows nothing, and keeps every queued change. The kept changes stay in their order and ahead of anything queued later. Pending entries should behave as they always do, so an update queued afterwards for a kept INSERT still merges into it.

The other way the code suggests is to let the queue guess from the text of the SQLite error, or to retry inside ExecAllSql. Both tie the queue to the database and hide the decision from the owner. I would rather keep the queue ignorant of SQLite. The statement procedure is the part that talks to the real file: TStatementProc in unisqlwork.h. It decides what counts as refused. It shows the message once, ending with the text kBatchKeptText so the user knows nothing was lost, rolls back, and records Refused() apart from Failed(). Keeping the message with the procedure also explains why the queue must stay silent: otherwise the user would get two messages.

The refusal can come at any point: at BEGIN, at the first statement, half-way through, or at COMMIT itself. In each case the last text sent must be the refused one, and COMMIT must appear only when the refusal came at COMMIT. The count must still be 3, and no dialog may come from the queue. After a constraint failure the rest is committed and the queue empties. After a refusal no transaction may stay open on the database.

Separately, the journal module writes entries and lines as a pair. If a queue wrote itself on reaching MaxChanges, lines could be stored before their entry, or a total without its lines. So the queue needs a RunAtLimit switch. When it is off, Add only queues and IsMaxChanges reports the limit, so the owner can write both queues together. The journal's own tests and the account-module busy-file expectations change with this work and still need a look.

The tests here should pin down four things. The first is a data-driven refusal at each of the four positions, followed by a clean rerun whose exact sequence shows the kept changes first, the merged update, the new insert and one COMMIT. The second is that with RunAtLimit off nothing is sent at the limit. The third uses a real file: a UNIQUE violation is shown once and the other row is stored. The fourth holds the same file with a second connection inside BEGIN EXCLUSIVE. That gives exactly one message and two kept changes, and a rerun after ROLLBACK stores ids 4 and 5 with no dialog.